The HTTP client engine and the MCP HTTP transport each wrap their executor in an Asio strand, even when that executor already belongs to a single-threaded worker. On such a worker, the strand only adds a hand-off through the queue to every completion. Both should stay serialized, but they should skip the strand when the executor is already serial, so that requests on workers finish with less overhead.

Right now HttpClient::Impl builds `strand_` with make_strand(executor). The socket watches' stream_descriptors and `timer_` are then constructed on that strand, and every touch of the multi handle runs through it. The MCP HTTP transport's State does the same. When the executor is one of the runtime's workers, one thread runs it, so it is serial already, and the strand only re-queues each completion. I want a shared helper next to set_workers/next_worker in workers.hpp. It returns the executor unchanged if it belongs to a registered worker, and a strand otherwise. For that I'll record each worker's execution_context when set_workers runs and compare by context pointer under the mutex. I'm not using a thread-count query, because the executor type doesn't expose one.

Here the member type changes from strand<any_io_executor> to any_io_executor, and SocketWatch takes the plain executor. The header comment needs rewording, since the serial executor may not be a strand. The include switches to any_io_executor.hpp. Edge cases: with no workers registered, or an executor from another context, we still get a strand. A test should cover both cases: a worker executor comes back unchanged, and a foreign one comes back wrapped in a strand.